In the command tester, the 1D barcode, 2D barcode, bitmap text and vector text buttons do nothing, and neither does "Check Printer Status". The line-and-box builder already works. These should work the same way: open their builder, then put the resulting command line into the tester's command text. The status button should open the printer status window over the tester when the tester is started from the main menu. Until this is done, users cannot write barcode or text commands, or check the printer, without leaving the tester. The RFID, character-set and code-page buttons can stay as they are for now.

Today `CQuensa_CmdTesterDlg` sends `OnLineAndBox` through `runBuilder<CBlockDrawCommand>`. That template relies on an `insertedLines` overload to turn the finished builder into command text. `On1DBarcode`, `On2DBarcode`, `OnBitmapText`, `OnVectorText` and `OnCheckPrinterStatus` are empty bodies, with a comment saying they come later. The builder dialogs for these exist in the workbench (`C1D_BarcodeCommand`, `C2D_BarcodeCommand`, `CTextCommand`, `CVectorTextCommand`). So the missing piece is the glue: an `insertedLines` overload for each builder, plus a handler that calls `runBuilder` with that type.

Each overload should follow the block-draw one and return a single line from the matching `ostrel::` helper. I expect those to be `LinearBarcodeLine`, `TwoDBarcodeLine`, `BitmapTextLine` and `VectorTextLine`. Each takes the builder's own `command(...)` string. The arguments to `command` need care. The 1D barcode and bitmap text builders take their saved rotation, `m_nSavedRotation`. The 2D builder takes `m_nSavedMode`, `m_nSavedEcl` and `m_strSavedEcc`, together with `m_nRotation`. That last field is not a saved copy, which is worth checking against the builder's commit path. The vector text builder's `command()` takes no arguments. I'll rely on the saved fields because they reflect what the user confirmed. Whatever state the controls are left in after a cancel should not count. I still need to confirm that `runBuilder` only calls `insertedLines` after the builder is accepted.

The status window is harder. It lives in `maintenance/`, which builds on top of the workbench. Including it from the tester would make the workbench depend on a layer above it. So instead of the tester creating the dialog itself, I'll give it a public `std::function<void(QWidget*)> m_openPrinterStatus` member. Whoever opens the tester fills it in. In the shell's `OnCommandTester`, the callback creates a `CCheckPrinterStatusTabDlg` over the parent it is given and runs it modally. `OnCheckPrinterStatus` calls the callback with `this` only when it is set. Any caller that leaves it empty gets a button that quietly does nothing, just as it does today, instead of a crash on an empty `std::function`. The header needs `<functional>`. The shell's menu file needs the maintenance include. That file is also changing in the same pass so that calibration opens `CCalibrationTabDialog` on non-Ethernet ports.

The empty RFID, character-set and code-page handlers stay, and their comment gets narrowed to drop the barcode and text builders. The new includes sit alphabetically among the existing workbench headers.

Tests should check that confirming each of the four builders adds exactly one line, using the right ostrel wrapper, with the confirmed rotation, mode, ECL and ECC values. Cancelling a builder should add nothing. The status button should invoke a supplied callback once, with the tester as parent, and should be a harmless no-op when no callback is set.